When a form puts the focus on a field by code while its window is inactive, the field's highlight does not appear. That happens just after the window is shown, or while a message box still holds the activation. Each form currently patches this by hand. The wanted behaviour is that a field's highlight always follows the window's focus field, including focus set by code, so users can see where typing goes.

Right now AttachHighlight hooks the highlight to OnEnterExit. That only fires on a real entry into the window, and a focus that arrives with the window's activation does not count as one. So TfrmPassword calls txtPasswordEnter by hand after setFocus. TfrmCambiaPassword has its own FocusField that toggles all three eff widgets. SearchListDialog just calls setFocus and probably shows no highlight at all. While the window is inactive, Qt sends no FocusIn at all, and the old field gets no FocusOut either. That is why stale highlights stay on.

I'll make the highlight follow FocusIn and FocusOut directly. FocusIn includes the ActiveWindowFocusReason case. FocusOut ignores the ActiveWindowFocusReason and PopupFocusReason cases, so a message box does not hide it. Each field points at its eff through a property. That way, showing one highlight can hide all the others in the window, with no form listing them. A public FocusField sets the focus and shows the highlight at once. The per-form helpers go away, and TfrmPassword moves to AttachHighlight. A test should pin down that after FocusField on an inactive window, only that field's eff is visible, and that it stays visible when a message box takes and returns the activation.